Clicking a command button whose work takes a long time, such as a command on a large text, gives no sign of activity. Events are not handled during that time, so the application looks frozen. The wanted behaviour is a wait cursor for the whole run of the click handler. When the handler throws, the wait cursor must be gone before the error box appears, so the box is never shown under a busy cursor. After every click, whether it succeeds or fails, no override cursor may remain, and the button keeps working.

Today the button's click handler runs and anything it throws is caught at the button and shown in the error box. The existing test checks that the box appears with the right text, that the sender is the button, and that a second, non-failing click shows no box. Nothing sets a busy cursor, so long commands give no feedback. I plan to put the cursor in the shared command runner rather than in each button. A scoped object sets Qt::WaitCursor on construction and restores it in its destructor. It lives inside the try block, so during unwinding it is destroyed before the catch calls HandleException. That ordering is what keeps the cursor off the error box.

The alternative is setting and restoring the cursor by hand around the call, with an extra restore in the catch. That is easy to get wrong on one of the exit paths. Nesting also needs a look: restoreOverrideCursor pops one level, so a failure must not leave a level behind. I also want the watcher that reads the error box to record whether an override cursor was present while the box was up. That needs a new field in the seen-box structure, so the memo paste tests and the real-clipboard tests can assert it too.

In this test I capture QApplication::overrideCursor() from inside the handler and expect Qt::WaitCursor. I expect the box to report no busy cursor, and after the click I expect no override cursor at all. I check the same for the later successful click, so both the throwing path and the normal path are shown to leave no override cursor for every failure kind in the parameter list.